When a window is loaded from a nib, a push button marked "default" in its Qt Designer form is not the window's default button. Programs have to call SetWindowDefaultButton themselves before Return presses it. The form's default marking should carry over on load, and the program should still be able to replace or clear it.

adoptWindow walks every child widget of the loaded form. For each one whose objectName is a control name, or that has a command, it calls controlForWidget(child, true) so the control exists. It ignores the form's QPushButton default flag, so window->defaultButton stays unset until the program sets it. I keep the same loop and filter, but keep the ControlRef that controlForWidget returns. When the child is a QPushButton with isDefault(), I store that control as window->defaultButton. Only adopted controls qualify: a default button with neither a control name nor a command is skipped, which seems right because it has no ControlRef to hand out. If a form marks several buttons default, the last one the walk reaches wins. This needs the QPushButton include.

The nib header comment should say that a form's default push button becomes the window's default button. The Return/Escape test should no longer call SetWindowDefaultButton to set "done". It should check that GetWindowDefaultButton already gives "done" right after load, which shows Return reaching it. Then it should set the default to nullptr and confirm it reads back as null, so the program can still override the form.